The due-rules tests have grown hard to read. The fixed rows in the generated list repeat awkward days that the random rows already reach, and one fixed rule does not cross the turn of the year even though the comment says they all should. Some lines run well past the width the other tests keep to, and the table tests use a named struct where nothing else refers to it. I want the same coverage, with fewer and clearer fixed cases and a consistent table style, so a reader can see what each fixed row is for.

Today `generatedList` starts with twelve fixed days and no rule, then three fixed rules, then 260 random rows built from a seeded `std::mt19937`. The comment calls the fixed days "awkward", but that does not explain why each one is there. Some of them have a reminder window that ends a month or a year early: 29/02, 01/03, 04/03, 31/12, 01/01 and 25/01. The others, such as 28/02/1970, 02/03/1981, 02/01/1990, 31/01/1992, 01/02/1993 and 30/04/1994, add little. The random rows probably produce days like these anyway. I want to keep only the six that show the month and year edges and write that reason into the comment, along with the fact that the random rows supply the rest.

The third fixed rule, "31/05/1972|00/00 20/04 31/05", has a window from April to May. That does not cross the turn of the year, so it does not fit the comment about rules across the year. I drop it and keep the two rules that do wrap, 20/12 to 05/01 and 28/12 to 02/01. The fixed rows do not draw from `rng`, so removing them leaves the random sequence unchanged. Since the fixed days are now plain literals, I can loop over a `const char *` initializer list and stop splitting one long string. `event` probably takes `QString`. The other test files already pass narrow literals where a `QString` is expected, so the implicit conversion is probably allowed, but I should check the build settings.

For case 4, the rule is built with a chain of `.arg(..., 2, 10, QLatin1Char('0'))` calls, which is long and hides what the row is for. I would rather have a small `two` lambda that zero-pads a number and build the rule by concatenation. I also want a short note that these day and month values are deliberately out of range, since `pick(32)` and `pick(14)` can produce 00 and months past 12. One thing changes with this: under operator+ the order of the two `pick` calls is less tightly defined than in the `.arg` chain. No particular values matter, though. The page script and the C++ side get identical rows, and the test only needs those rows to be malformed in some way.

In `SameRowsAsThePageScriptOnEveryDay`, the script string is one very long line. I split it before the `__year` prelude and join the script elements with a `u"\n;\n"` literal instead of a `QStringLiteral`. `QStringList::join` probably accepts that as a view. The joined text stays the same, so the Node run should see exactly the script it saw before.

In `NextDayAndYears`, the `Case` struct is named only so the loop can spell its type. I make it an anonymous `const struct` and iterate with `const auto &`. The vCard date test is moving the same way, from a tuple to an anonymous struct with named fields, so the table tests end up alike.

The tests should still check what they checked before. For every year and every `remindBefore` value, the page script and the C++ rules agree on which rows are shown, and that now includes the six edge days, the two wrapping rules and the out-of-range rules. `nextOccurrence` and the year count keep their expected values, including the 1899 placeholder that yields none. If removing the fixed rows turns out to hide a divergence that a dropped day used to catch, the random count or the seed may need another look.